Drawing text through our GDI layer is too slow. Every time a label is drawn, each character is rasterized again from the font, even characters just drawn a moment ago. Repeated text should reuse glyphs already rendered, so that drawing the same text every frame stays cheap.

At present, FontFace::Render looks up the face for the character through FaceFor and rasterizes it on every call. Advance goes through Render too, so measuring a string renders each glyph as well, and DrawText renders again per character. I'll move the rasterizing into a private RenderNew. A new public Find returns a pointer to a glyph kept in an unordered_map keyed by char32_t. Misses are also stored, as a null entry, so a character no font has isn't looked up again. Advance and Render then go through Find, and DrawText can read the cached glyph directly instead of copying it. Glyphs sit behind unique_ptr so a miss can be stored as null; the pointers stay valid when the map rehashes, since an unordered_map does not move its elements. They are invalidated only when the map is cleared.

Text in many scripts could make the cache grow without end. So once the map reaches 8192 entries I clear it and start over rather than keep an LRU. Caching per face only pays off if faces live across fonts. That is why the HFONT side moves to a shared_ptr and reuses faces per LOGFONT description. Tests should check that Find returns the same pointer on repeat calls and null for an unknown character. They should also check that Advance matches the rendered glyph's advance.